The box's protocol state (BoxProtocol, ChannelState, MapSlot, the config types) lives under the simulator's namespace. Yet the real-hardware mirror and the output view depend on it too. It should live in its own box-level home, so non-simulated code stops depending on the simulator. Tests and views should follow the move.

Today BoxProtocol sits in sim/box_protocol.h, in the sim namespace. The hardware-side BoxMirror runs a sim::BoxProtocol on every written report. boxOutputFrom and the virtual box output source also take sim types and a sim::VirtualBox. So anything that only wants to read box state has to pull in the simulator. I'm moving the protocol, channel state, slot and config types into a box namespace under box/. Readers depend on a narrow state-reading interface rather than the concrete VirtualBox.

This file is a picture-pages test. The one real edit is the lambda passed to window.box->inspect: its parameter becomes const box::BoxProtocol&, and malformedParameterCommands() is still read from it. While here I also fix the include order so slider_parts.h sorts after shell_test_support.h. The test's behaviour must not change: every slider still sends its code at both ends, and the malformed count is still expected to be 0. Other tests that name sim::ChannelState, MapSlot, VirtualBoxConfig or link::RegisterPair need the same renaming. After that, a full build and test run should confirm nothing refers to the old names.